The DAC tests that run the real KVDESK32.exe against a scripted server always use loopback port 47011. If another program on the machine already holds that port, or if a previous test's server has not released it yet, the server cannot listen. The test then waits for up to ten seconds and fails with "port is taken", even though nothing is wrong with the program under test. The tests should not depend on any particular port being free. They should run reliably on any machine and alongside other software, so that a failure always means a real problem.

Today the scripted DAC server binds 127.0.0.1 on the fixed kServerPort, 47011. It retries bind and listen up to 50 times, sleeping 200 ms between attempts, on the theory that an earlier test's server may still be holding the port. Start() then launches the program with the argument "127.0.0.1$47011 C nC", built from the same constant. Three tests assert Listening() with a message naming the port. The quit-under-a-file-dialog test and the printer test call Start() without checking Listening() at all.

A fixed port is the root problem. The retry loop only covers our own leftover server. If an unrelated program owns 47011, the loop can wait out its full ten seconds and then fail. Worse, in the two tests that don't check, the program would be pointed at someone else's listener. Retrying longer or choosing a different constant only moves the collision somewhere else.

My plan is to bind to port 0 so the system picks a free one, then read the assigned port back with getsockname. I'll store it in the server and expose it through a Port() accessor. I'll treat the server as listening only when bind, listen and getsockname all succeed and the port is nonzero, so a failed lookup can't look like success. Once every test gets a fresh port, the retry loop has no reason to exist, and kServerPort goes away with it. Start() will take the port as a parameter rather than reading a global. That keeps the coupling explicit: the port the program is told about is exactly the port this test's server bound. Each test passes server.Port().

Timing deserves a check. The server is created before Start(), so the port is known before the program's command line is built. The port stays reserved for as long as the listener is open, because the server accepts one connection after another on that same socket for the whole test. I still need to confirm that the program's "$port" parsing handles any value the system may assign, including five-digit ports above 47011. That is probably fine, but it is worth a look where the argument is parsed.

Beyond this, the header comment should stop naming 127.0.0.1$47011 and say the server listens on a free loopback port. The comment above ScriptedServer should explain why the port isn't fixed. The failure message becomes "no loopback port to listen on", since "port N is taken" no longer describes the likely cause. The quit test and the printer test still don't assert Listening(). If listening fails there, Port() returns 0 and the program is started against port 0, which is an unclear state. I'll leave that as it is for now, but adding the assertion there would be a reasonable follow-up.

As for verification, the existing tests already cover the behaviour once they use the chosen port. S has to reach the scripted server, Get DACs has to talk to it, and Requests() has to record what arrived. What matters is that these pass even when 47011 is held by something else, and that consecutive tests no longer wait for each other's ports. A quick manual check is to occupy 47011 with another listener and run the suite. No test should be slowed down, and none should fail.